The new-order dialog keeps its own private list of numeric control IDs, and the code that drives it uses its own names for the OK, Cancel and Publish codes. The other desk dialogs, the main window and the tests each repeat the same kind of numbers in their own way. If one copy drifts from the dialog resource, a control silently stops being read or filled, and nothing flags it. All desk code and its tests should name each control by one shared identifier, so that every place agrees with the resource. The dialog should behave exactly as it does today.

Today the new-order dialog declares an anonymous-namespace enum with its control IDs: the two city combos at 1024 and 1027, the street and additional-address edits, carrier type at 1030, tariffing mode at 1033, price, client phone, comment, the preliminary check box with its date and time pickers at 1035–1037, status at 1038 and time-to-live at 1055. `Start`, `Command` and `Publish` use these enum names. Next to them they use `kIdOk`, `kIdCancel` and `kPublishEndCode`, which come from somewhere else. The tests do not use the enum names at all, only `kIdOk`. They poke `dialog[1036]`, `dialog[1055]` and so on, and their tab order for the focus test hard-codes 1039 and 2. So the same ID is written in at least three places: the resource, this enum and the tests. Besides that, the sibling command dialogs carry their own small enums and constants, such as a second `kStatusCombo = 1038` and `kPriceEdit = 1031`.

This duplication is the real problem. No single source says which number is the status combo, and a wrong value compiles without complaint. It only shows up as an empty combo or a field that never reaches `CurOrder`. The main-window code already includes a shared IDs header, so the fix is to use one set of `IDC_*` names, plus the standard `IDOK`, `IDCANCEL` and `IDYES`, everywhere.

I could keep the local enum and simply move the tests onto it. But then the enum stays file-private and the other dialogs keep their own copies. Resource-style `IDC_*` names are the form the dialog templates themselves use, so one header can serve the resource, the logic and the tests alike. `kPublishEndCode` folds into `IDC_PUBLISH`. The publish button's ID doubles as the dialog's end code, and that is already how `Command` treats it, so no behaviour changes.

The main edge case is the values. Each `IDC_*` name has to carry the same number the local enum had. Otherwise the behaviour shifts quietly: 1033 for the tariff combo, 1055 for time-to-live, and the publish button at the 1039 the old tests used. `IDOK` and `IDCANCEL` have to keep the values the old `kIdOk`/`kIdCancel` had, and I should confirm that in the header rather than assume it. A switch on `controlId` is a small safety net here, because duplicate case values fail to compile. In the Enter handling, the fallback focus when `NextTabItem` returns 0 must still be the publish button, and a focus already on publish must cause no further repaint. Both of those follow from a straight rename. I also need to check that this file gets the shared IDs header, directly or through `AddOrderDialog`'s own header. The opening comment drops the "(104)" dialog number, since a bare number in prose is the same kind of drift.

Other code has to move in step. The small command dialogs lose their `SetTimeControl` enum and their status/price constants and use `IDC_MODE_*`, `IDC_NEWER_SECONDS`, `IDC_BEGIN_*`/`IDC_END_*`, `IDOK` and `IDCANCEL`. The main window switches its edit names to `IDC_SERVER`, `IDC_PORT`, `IDC_LOGIN` and `IDC_PASSWORD`, and `Confirm` compares against `IDYES`. Anything else still using the old `k*` names probably needs a look.

The tests should pin down the same behaviour under the shared names. After `Start`, the preliminary date and time are hidden and set an hour ahead across midnight. The carrier, tariff, status and city combos hold their defaults, with the tariff combo holding three entries and "Фикс. тариф" selected. Time-to-live reads "0". Enter walks the tab order, then falls back to `IDC_PUBLISH` and stops there without ending the dialog. Publishing copies every field into `CurOrder`. Using the same identifiers in the tests means a wrong ID fails to build instead of testing the wrong control.